Connecting to a server that wants a password is awkward today. When the server asks for a password, or refuses the one given, nothing lets the user type one and try again. Saving a connection in demonstration mode can freeze the window for the whole connect timeout when the host is unreachable. A saved password may also travel with the record into the document. Removing a connection leaves its live database connection and its password in the process. The wanted behaviour: prompt for the password and retry, keep passwords only in memory, and drop everything tied to a removed connection.

Right now `save_dialog_connection` in demonstration mode calls `add_local_connection`, which probably connects before returning. That is where the freeze comes from when a host does not answer. In document mode it calls `set_password(record.id, record.password)` and then hands the same record, password still inside, to `add_connection_action`. The password probably ends up in the document that way. `remove_connection` only dispatches `RemoveConnection`, or re-syncs the list in demonstration mode. Apart from the demonstration re-sync, it never tells the session or the worker to drop anything, so a live connection and a stored password outlive the record.

For demonstration mode I'll switch to `add_connection`, which connects without waiting; the outcome comes in through the per-frame polling. For saving, I'll move the password into the session store with an overload of `set_password` that takes the whole record, so the password is bound to that server and user. After the move I'll call `wipe_text` on the field, so the record dispatched to the document has no password. Removal captures the id once, closes the password prompt if it was asking about that id, and calls `session.close_connection`. That presumably sends the worker's new Close request, which only drops the live connection if it belongs to that id. The reason it matters: the worker holds one connection, and removing an unrelated record must not disconnect the active one.

The prompt gets two entry points. `submit_prompt_password` looks up the prompt's connection by id. If the prompt is closed or the connection is gone, it wipes the password and does nothing; in the gone case it also closes the prompt. Otherwise it makes that connection active, stores the password, calls `connect_active`, and marks the prompt connecting. It leaves the prompt open, because the per-frame `follow_password_prompt` closes it on success or shows the server's text on refusal. `cancel_password_prompt` just closes the prompt and leaves the failed status alone. Every early return has to wipe the moved-in string, since nobody else will.

Tests should check several things. The document's record carries an empty password after a save. Removing a connection closes a prompt aimed at it and leaves a prompt for another one open. Submitting with no prompt, or for a vanished connection, connects nothing and closes the prompt. A submit leaves the prompt marked connecting until an outcome arrives. Demonstration saves return without blocking.